When a platform code that the icon sheet doesn't know reaches the icon drawer, it gets logged as a raw byte. That byte can come from a world score table sent by the server, so an escape character, a carriage return, a newline or a NUL ends up in the log as it is. It can corrupt the log or split one report into several lines. Each such report should show the byte in escaped, readable form, with exactly one log line per report.

Right now PlatformDrawIcon reports a code that PlatformGetIconCell rejects with "Unknown platform: %c". That puts the byte straight into the message. It only does this while unknown_reports is under kMaxUnknownReports. The code isn't always ours. A platform byte in a world table comes from the server, so it can be an ESC that starts a terminal sequence, a CR or LF that breaks the one-line-per-message shape, a NUL that cuts the text short, or a high byte like 0x9b. The same kind of outside text is already passed through DebugOutsideText in other log calls, such as the json exception messages. So I'll use it here on the single byte, with an explicit length of 1 so that a NUL is handled instead of ending the string. Then I'll log the result with %s. I won't write a separate escape routine for one character.

The test should feed ESC, CR, LF, NUL, 0x9b and a backslash, and check that each produces exactly one report with the escaped form. That means \x1b, \r, \n, \x00, \x9b, and a doubled backslash, so the escaping stays unambiguous. After all six, the test should check for six debug messages and six newlines in Log.txt, and that none of ESC, CR, 0x9b or NUL appears in the file.